The card game window gives no way to take back a move. If a player misclicks, they are stuck with that card for the rest of the hand. We want three things in the Play menu and the toolbar: take back your last move, make a taken-back move again, and replay the current hand from its deal. Undo should sit on Ctrl+Z and Redo on Ctrl+Shift+Z. Each command should be greyed out when it has nothing to act on. A hand played again from its deal should still count as one game, and the statistics should record how often moves were taken back.

Right now BuildPlayMenu puts up the hint action, then a separator, then the Computer Level submenu. UpdateCommandStates sets the enabled state of the new-game, show-score and hint commands from what the game object reports. No frame action undoes anything. I'll add three QAction members to CMainFrame, declared in the header beside hint_ and exposed through accessors so tests can reach them. They go into the Play menu between the hint and the level submenu, with their own separator. Each action goes through host_.Dispatch to call Undo, Redo or RestartDeal on the game. Calling the game directly would not do, because going through Dispatch is probably what waits out a running turn or animation before the state changes. The toolbar's sharpTools_ table gets matching entries. They use the theme icons edit-undo, edit-redo and view-refresh, with bundled fallbacks named undo, redo and restart-deal, and those fallback images still need adding under resources/frame/.

Enabling follows the pattern hint_ already uses: ask the game through CanUndo, CanRedo and CanRestartDeal inside UpdateCommandStates. The frame then never tracks history on its own. Right after a deal, Undo and Redo are off but Restart Deal is on. After Restart Deal, Undo is off again. For statistics, StatisticsKeeper gets a MovesTakenBack observer hook. It counts undos, and counts games with at least one undo once per game, just as hints are counted. A per-game flag is reset in HandDealt. The totals are saved to and loaded from the ini file, and the statistics dialog shows a "Moves taken back" row. For that row I'll generalise the hint formatter into one helper that shows a count with its game count.

The test needs to check several things. Undo and Redo both start disabled. After one human move, Undo is enabled. Ctrl+Z brings back the dealt hand and turns on Redo. Ctrl+Shift+Z restores the hand and the top card from after the move. Restart Deal brings back the dealt hand with the scores unchanged. Played stays at 1, undos at 1, and undoGames at 1.